A new client-page test needs to check that local music plays in the web view. It needs a real, playable audio file on disk. The only tone writer today is private to the desktop web test file, so other suites cannot reuse it. The WAV writer should live in the shared desktop web test support so every suite can produce the same tone.

Today `writeTone` is a free function in the desktop web test file. It writes three seconds of a 440 Hz tone as 16-bit stereo PCM WAV at 44100 Hz. The new `LocalMusicPlaysInThePageWhileTheHelperFollowsItsClock` test in the client page suite needs several such files in a temporary music folder, including a hidden one and ones with non-ASCII names. I could copy the function, but two copies of a hand-built RIFF header can drift apart. Both suites already include the shared fixture header, so I move the function there. It becomes `inline` because the header is included from more than one translation unit. The header then needs `<fstream>`. It already pulls in `<cmath>` for `std::sin` and `M_PI`.

The body stays the same: the RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, 4-byte frames, and the same sample as both left and right. The existing chunk-reading test therefore still gets the same bytes. In the old file I delete the definition. Its leading comment ("more than two chunks of the bridge") is probably still worth keeping near the use, where it explains the three-second length. The moved copy gets its own comment saying the web view can play it. What the new test pins down: the tone plays long enough for `currentTime` to pass 0.3 and each listed row ends in "0.5 MB".